The program-name allocator keeps every capitalised name it sees in two separate hashed containers: once as a taken name and once as a base whose suffixes were tried. Most names end up in both, so each string is stored and hashed twice. On large programs this duplication costs memory and time. Each name should be stored once. The identifiers handed out, the order of suffix numbering and the reservation of companion names must stay exactly as they are now.

Today `IsFree` checks `taken_`, an unordered_set of names in capitals, and `Take` holds an `int&` into `next_suffix_`, an unordered_map keyed by the same kind of string, so that the suffix search resumes where it last stopped. Afterwards it inserts the chosen name into `taken_`, and the companion-prefixed name as well when there is one. A name that serves as a base and is also taken therefore gets stored twice. I want to keep one `TextRows` table of names (I include "lib/text_rows.h" for it) with two parallel vectors indexed by row minus one: a bool for taken and an int for the next suffix. `Find` gives 0 for an unknown name. That lets `IsFree` stay const and look a name up without adding it, so probing candidate suffixes doesn't grow the table. A small `RowOf` helper adds a name when it is new and pushes a default entry onto both vectors, which keeps them the same length as the table.

The subtle part is the old reference into the map. `RowOf(upper)` can push_back onto `next_suffix_`, which may reallocate, so a reference or pointer held across that call would dangle. I copy the suffix into a local, run the search, and write it back before registering the chosen name and its companion. A test should pin down repeated takes of the same base giving `_1`, `_2`, and so on in order, and a companion reservation blocking later takes. It should also check that checking a candidate alone does not mark it taken. The header drops the unordered containers for `<vector>` and the text-rows include.